When an append to one of the station's files runs out of disk partway, half a row is left behind. In the CSV records an unclosed quote then swallows the rows after it. Appends should land whole or not at all, and failures should report why. Separately, a pending-queue file that is removed must not reappear after a power cut.

Today AppendToFile opens the file with O_APPEND, calls WriteAll, and closes. If the write falls short, whatever reached the file stays there. I want an append routine that works on an already open descriptor. On failure it keeps errno, cuts the file back to its size before the write (retrying ftruncate on EINTR), and restores errno. One overload reads that size with fstat. A second overload takes the size from the caller, which probably helps a writer that keeps its file open and already tracks the length. AppendToFile should use the new routine, and it has to save errno across close so the caller sees the write error, not the close result. Writing a temporary file and renaming it, as ReplaceFile does, would cost far too much for a record that takes thousands of rows a second. Cutting back relies on nothing else appending to these files at the same time.

RemoveFile gets a durability argument that defaults to Quick, so existing callers behave as before. With Synced it syncs the parent folder, but only when the removal actually happened. Tests should force a short write and check that the file size is unchanged and errno is set. They should also check that a failed fstat writes nothing.